When "-install" registers the service on Windows, the service runs with the full default token of LocalSystem. That token has many privileges the service never uses. The service also has no SID of its own, so access lists cannot name it. The install should leave the service with only the privileges its work needs, and it should give the service its own SID. If the system refuses, the install prints why and still succeeds, as it already does for restart-on-failure. There should also be a way to apply the same limits to a service that is already installed.

Today installService creates the service and calls setRestartOnFailure. If that call fails, it prints a line and still returns true. Nothing narrows the service's privileges, so it keeps everything SYSTEM normally gets. To decide what it needs, I go through its work: loopback sockets, files in folders whose access lists already grant SYSTEM, and looking up who owns the entries in the listener table. Opening another account's process for limited query, and its token for query, is granted to SYSTEM by the default access lists, so no debug privilege is needed. I list SeChangeNotifyPrivilege anyway, because Windows never takes it away and the list should name everything the service uses.

The code already follows a pattern I want to copy. The failure-actions flag tolerates ERROR_INVALID_LEVEL so that Wine's manager, which lacks that level, doesn't fail the install. I'll add a small configure helper around ChangeServiceConfig2W with the same tolerance. I'll use it for both SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO and SERVICE_CONFIG_SERVICE_SID_INFO. I choose SERVICE_SID_TYPE_UNRESTRICTED rather than restricted, because a restricted token would also have to pass checks against the restricted SIDs. That could cut off files the service needs today. Unrestricted only adds NT SERVICE\<name> to the token. The base ServiceManager gets a virtual limitRights that returns true, since the systemd unit's sandbox already confines the service there.

installService calls limitRights after setRestartOnFailure. On failure it prints "The service's privileges are not limited: " followed by the error line, and still returns true. I'll add limitServiceRights alongside setRestartOnFailure for services that are already installed. FakeServiceManager needs a limitRights that records the call and honours injected failures. Tests should pin the call order (setRestartOnFailure, limitRights, then the two closes) and check that both failure lines print while the install still succeeds. The program-copy fixture in the tests probably also needs its folder's permissions fixed so that "-install" trusts it whatever the umask.